Sequence header decoding decides whether the custom quantiser matrices fit by comparing the byte count against fixed totals. Those totals may not match where the bits really fall, and the flag read between the two matrices is not covered. A truncated header should return 0, while a header that just fits should decode.

Today `SeqHdr::decode` works out by hand whether a custom matrix fits. Before reading the intra matrix it needs `avail` (the bytes from `start`) to be at least 76. Before reading the non-intra matrix it needs at least 12 + 64 * (load_intra + 1). These sums repeat knowledge the bit reader already has, and they can disagree with where the matrix bits actually sit. The `load_non_intra` bit read after the intra matrix is not checked at all. I would rather let `bs` decide, since it already tracks running past the data.

So I read each matrix and then test `bs.error()`. The first check comes after the `load_non_intra` bit, so it also covers that bit. The second comes straight after `read_matrix(non_intra)`. `read_matrix` fills locals, so nothing is stored before a failed check returns 0. `pos` is still computed as before. Tests should cover a header cut inside the intra matrix, one ending just before the flag bit, one cut inside the non-intra matrix, and headers whose matrices exactly fill the buffer, which must still decode.